Several test files each define their own small routine to free a font slot's glyph data and reset the slot before or after a test. The copies have drifted: some zero the slot bytewise, others assign a fresh empty slot. Duplicates like this are easy to let diverge further, and any change to how a font slot owns its glyphs would need the same fix in each copy. Tests should have a single shared way to return any font slot to its empty, never-loaded state, with the tests themselves behaving as they do today.

Today the screens tests have a file-local `release_font_slot(int slot)` that calls `std::free` on `tv::font_slots[slot].glyphs` and then `memset`s the whole slot to zero. The gallery tests inline the same two steps in a loop over slots 0 and 1 inside `release_fonts()`. The asset-file `EsiFonts` fixture and the `Fonts` fixture each carry a static `release(int slot)` that frees the glyphs and then assigns `tv::FontSlot{}`. So there are four copies of one idea, in two forms. The bytewise zeroing only matches the value-initialized form as long as `FontSlot` stays a plain aggregate, and that is exactly the sort of assumption that silently stops holding.

I want one helper, `test_fonts::release_slot(int slot)`, in a new support header `support/fonts.h` next to `support/harness.h`, so every test file calls the same code. I'm not folding this into the game's own graphics API because the callers are test setup and teardown. They reach straight into `tv::font_slots` to reset state between cases, and that reset is a testing need, not game behaviour. Each file still keeps its own loops or calls. The screens file releases slots 0 and 1, gallery releases 0 and 1, `EsiFonts` handles 6 and 7, and `Fonts` covers slot 2 up to `tv::FONT_SLOTS`. Those loops are short and specific to each fixture, so only the per-slot body moves.

The edge cases are mild. Fixtures release slots in `SetUp` before anything has been loaded, so the helper has to cope with a null `glyphs` pointer, and `std::free(nullptr)` does. After release, the slot must read as empty to whatever loads into it next, for example `load_left_edge_font`, which releases and then fills in `header.ascent` and `header.glyph_count`. Beyond the four callers, the test build probably has to be able to find the new header, which still needs a look. The old local definitions and the `<cstring>` uses that only served them become candidates for cleanup.

This is a test-only refactor, so no new test is required. The existing suites should pass unchanged. That covers the right-aligned score plates, the per-contestant plate clearing, the missing-file checks in `GameDir` that drop slots 0 and 1 before loading, and both font fixtures. Those passing is what shows the shared helper resets a slot just as the copies did.